Choosing a drive and opening a folder in the project browser each have their own copy of the logic that lists a location and warns the user when it cannot be read. Only the wording differs ("Le lecteur" versus "Le dossier"). The two copies can drift apart, so I want one shared place for this behaviour. The message the user sees should stay the same in both cases.

Today `chooseDrive` and `openFolder` both declare a local error string. Each calls `listing_.list` with the cleaned path and the folders/files out-parameters. On failure each calls `dialogs_.warning` with a French message that names the location in native separators, appends the error, and uses `ErrorTitle`, then returns false. The two copies differ only in the leading noun. I plan to add a private helper, `read(path, what, folders, files)`. It does the listing, raises the warning with `what` as the first argument, and returns whether listing succeeded. Both callers then shrink to one early-return line. I pass the noun as a string rather than a drive/folder flag, which keeps the message template in one place and the helper simple. It is private and gets a short comment in the header.

The wording has to come out the same. "%1 « %2 » ne peut pas être lu :\n%3" filled with "Le lecteur" or "Le dossier" reproduces both old messages. Paths are cleaned before the call, so the native-separator conversion still acts on the same string. A test should make the listing fail for a drive and for a folder. It should check that each gives the same message text and title as before and returns false. A successful listing should raise no warning.